When a KSP frame is built while the remote trend server is failing, the frame comes back with trend_ok false and no history. It then stays cached for the whole takt, which can be a minute or more. A viewer that opens a panel during a brief server hiccup sees an empty history until the takt runs out, even though the server has recovered. A frame that failed to get its history should be retried after about thirty seconds, while successful frames keep their full takt. The trend-file test helpers are also duplicated between two test suites and should be shared.

The KSP remote tests build their inputs by hand. Each suite has its own temporary-directory type, Dir here and tt_dir in the browser suite, both built on mkdtemp and removed with remove_all. Each suite also has its own writer for version-2 seconds files. Both writers set up a trend_base, build a v2_table, work out the day's .rps path from gmtime_r, create the file with v2_file_create and append rows packed with v2_row_pack. Only a few things differ between them: the number of analogs, the value formula, which seconds are skipped, and whether an existing file is reused. I'm about to add another test to this suite, so this is the moment to move the shared part into a common test header under a ksp_test namespace.

The shared writer takes the directory, the analog count, an inclusive [from, to] range, a callback giving the value for a second and analog, and a predicate saying whether a second is written. The local write_v2 keeps its signature, with A<k> = k*100 + seconds since from, and turns its skip range into a predicate that keeps seconds outside [skip_from, skip_to]. The browser suite's record_today used a half-open loop ending before now_s, so it has to pass now_s - 1 as the inclusive end. Its hole, which skipped seconds in [now_s-300, now_s-180), becomes a predicate keeping s < now_s-300 or s >= now_s-180. The ksp writer appended when the file already existed, but record_today always created it. The shared helper probably needs the append behaviour, and I still need to check that it creates the file when it is missing. Both suites then drop their include of trend/trend_v2.h in favour of the helper header.

The behaviour I care about is how the cache treats a frame with no history. Right now a frame built after the trend server returned an error seems to be held for the full takt, just like a good frame. That is right for a good frame, because its history only needs to advance once per takt. For a failed frame it means a short outage blanks the chart for a whole period. I could shorten the takt for every frame, or refuse to cache failed frames at all. Shortening the takt loses the point of caching for the normal case. Not caching failures means every viewer poll during an outage hits a broken server again. A fixed thirty-second lifetime for frames built without history limits those repeat requests and still recovers quickly. That logic belongs in the cache code, which I still need to look at.

The new test uses a FakeServer that answers the first request with a 503 and later requests with a 200 body. That body holds one time, T0-2 seconds in milliseconds, and channel 0:A1 with value 5. The panel has takt 60 and npoints 20, so thirty seconds is well inside the takt and the test separates the two lifetimes. The first frame must have trend_ok false.

Twenty seconds later the frame must still be the cached failure: trend_ok is still false and the server has seen exactly one call. That checks that a failure is not simply retried on every request. After eleven more seconds, thirty-one since the failed build, the frame must be rebuilt. It must have trend_ok true and the fetched 5 in the last of the twenty points, at(0, 19).

The edge to watch is the boundary itself. The test avoids asserting exactly thirty seconds and checks one point clearly before it and one clearly after. A successful frame must still live for its full takt, and the existing tests already cover that path. So I only need to confirm that the rebuild on the failed path does not reset any timing that those tests depend on.